When "Bild" is put on a projector, its four panels always stay in one long row. On a 16:9 screen that leaves them small. Presentation mode should choose between one row of four and two rows of two, whichever gives larger square panels, and should never go negative.

Today the window only ever lays the four titled panels and their colour bars out in one row. FitPicture already fits a single picture by aspect, but nothing decides how the four panels should be arranged for the room a projector gives. For each candidate, one row of four or a 2×2 grid, I compute the square side that fits. Across, that is the width minus (2·columns+1) gaps minus the bars, divided by the column count. Down, it is the height minus (2·rows+1) gaps minus the captions, divided by the row count. The side is the smaller of the two, clamped at zero. I keep this as a pure function next to FitPicture, not inside the widget code, so it can be tested without Qt.

A tie keeps the single row, since that is the familiar layout. Only a strictly larger square side switches to two rows. Integer division makes the tie boundaries uneven, so the test should pin down 1954×909, 910, 911 and 912 with bar 66, caption 30 and gap 10. It should also check 1920×1080, a wide and low screen, and a window too small to fit anything, which must give side 0. The window still has to rearrange its grid and take the result when presenting.